Auto-sized checkboxes come out the wrong size on high-DPI monitors. The box width, the gap before the caption and the minimum height are all fixed pixel values. The checkbox also never re-fits when its window moves to a monitor with a different DPI. So captions get clipped or the control looks cramped. An auto-sized checkbox should track its window's current DPI, as labels and list boxes now do.

When no width or height is given, `CheckBox` sizes itself once in the constructor with `FitToCaption`. The width is the caption's measured size plus `GetSystemMetrics(SM_CXMENUCHECK)` plus 6 pixels. The height is at least 17 pixels. `GetSystemMetrics` reports the metric for the system DPI, not the DPI of the checkbox's own window, and the 6 and 17 are raw pixels. Since `Window` now carries a per-window `Dpi()` and scales design units through `Scale`, these values are wrong at any other DPI. And because the decision to auto-size lives only in the constructor, nothing can redo the fit after a DPI change.

I'll keep the "zero width and height" test in an `autoSize_` member. The constructor will use it, and so will a `DpiChanged` override, matching the pattern in `Label` and `ListBox`. Inside `FitToCaption` I'll use `SystemMetricForDpi` with `Dpi()` and pass the 6 and the 17 through `Scale`. I'm probably relying on the base class to reset the font before calling `DpiChanged`, so that `CaptionSize` measures the rescaled text; that still needs a look. A fixed-size checkbox should be left to the base bounds scaling. A test should check that an auto-sized checkbox's width and height grow with the DPI, and that an explicitly sized one is not re-fitted.